The window's status line sometimes goes stale. When the run stops, the host hears about the new state only after a hold or a step. Other stops leave it showing old information. A restart, meanwhile, always tells the host, even when nothing it displays has changed. The host should be told whenever anything it shows of the player's state changes, and not otherwise, so the status line stays correct without needless redraws.

Right now `wait_while_stopped` calls `state_changed` on its first pass only if `held()` or the `stepped_` flag is set, and `step()` sets that flag. Any other way of coming to a stop reaches the host with nothing said. `Session::restart` goes around the player and calls `frontend_.state_changed` directly, every time. The call sites guess whether a change happened, and the guesses are both incomplete and redundant. I'd rather have the player decide.

So `state_changed` compares `state()` with the last `PlayerState` it told, using a defaulted `operator==`. It also compares `surveys_made_`, because a new survey presumably changes what the host shows without being part of `PlayerState`. The first call always goes through, since nothing has been told yet. With that check in place, `wait_while_stopped` can call it unconditionally, and `stepped_` goes away.

`Session` needs the method, so it becomes public, and `restart` calls `player_.state_changed()` instead. `PicturePath::forget` should also reset `on_screen_`, so a restart doesn't report a stale on-screen frame. Whether that frame feeds `PlayerState` still needs a look.

Tests should pin down three things: repeated stops with no change notify once, a finished survey notifies even when the state is equal, and a restart that changes the state notifies.